Running "midi FILE --all -o DIR" on a large tune book is slow. Every tune is built and written in turn on a single thread, so the wait grows with the size of the book. It should run noticeably faster. The folder it leaves must stay exactly the same as now, and that includes the case where two tunes map to the same "X-Title.mid" name and the later tune's file is the one that remains.

Today Midi loops over file.TuneCount() with one TuneBuild. For each tune it builds, names the file "X-Title.mid" and calls WriteNewMidiFile, so everything is serial. That writer goes through MidiFileWriter, which probably makes many small system calls per file. I'll fix both halves. WriteNewMidiFile will assemble the bytes with MidiFileBytes, then do one unbuffered fwrite and report a failure from fwrite or fclose. The loop moves into WriteAllTunes, which shares tunes among up to eight threads (capped by hardware_concurrency). Each thread owns its own TuneBuild, so builder state is never shared. Work is claimed from an atomic counter, and there is roughly one thread per 64 jobs, so small books still run on the calling thread alone. The catch is duplicate names. If two threads write the same path, the surviving file depends on scheduling. So I'll resolve duplicates before any threads start: a map from path to job index keeps the first slot and points it at the later tune. On error, the first message is kept under a mutex and the other workers stop.

The test needs enough tunes to spawn threads, so 150 tunes all titled "Tune". A repeated X:7 with no chords should win its name. That means 7-Tune.mid has 2 tracks while the others have 3, every file parses cleanly, and there are exactly 150 files.